The EventScope helper, which counts nested event handling and member calls and raises pending SelectionChange and Change events when the outermost ends, is only forward-declared in the editor's header and defined in the source file. It should be fully defined inside the class's private section, so any code that sees the header can use it.

Right now the header declares a nested class EventScope and names it a friend, but the body lives in the source file just after the anonymous namespace. The constructor increments scopeDepth_, and the destructor decrements it and calls flushNotifications() when it reaches zero. Any inline member in the header, or any other translation unit, that wants a scope guard cannot create one, because the type is incomplete there. The header is also gaining inline helpers and new encoding and line-end members, so a complete type in the header is the straightforward fix. A nested class already has access to the enclosing class's private members, so I don't need the friend declaration.

I'm moving the class body unchanged into the private section of the header: the same counting and flush logic, with copying deleted. It calls flushNotifications() from an inline destructor, which is fine once the full class has been seen. I also need to delete the out-of-line definition, or it becomes a redefinition. Behaviour should stay identical. Existing tests that check the order of Change and SelectionChange events should still pass. Separately, a form-focus test now declares its Recorder before the window, so the recorder outlives the editor that reports into it.